The export commands take texts from the command line, such as the EDO sender and recipient ids, the signer's name, and the payment order's number and date. Each command converts these by hand from UTF-8 to the windows-1251 encoding the records use. Every new option can forget that step, and a forgotten step writes garbled Cyrillic into a record with no warning. Text options should reach the commands already marked as UTF-8, so that putting them into a record always passes through one explicit conversion. Path options should stay as the raw bytes the system takes.

In the EDO export, runEdoExport reads --sender-id, --recipient-id and --signer as plain std::optional<std::string> through options->value. It calls utf8ToCp1251 itself, and a comment explains that arguments are UTF-8. The payment export does the same with --number and --date, including the fallback todayText(). Nothing in the types marks these strings as UTF-8. A std::string can go into a cp1251 field unconverted and the compiler says nothing.

I want CommandOptions to offer a text(name) accessor that wraps the given value in Utf8Text::fromUtf8. Then EdoArguments can keep dataFolder as a std::string, since it is a path, and hold senderId, recipientId and signer as std::optional<Utf8Text>. The conversion becomes ->toCp1251() at the point each value enters UpdSettings or fullNameFromText, and this file no longer needs store/cp1251.h. I could add a converting helper next to value(), but that would still hand out untyped strings. The type is what makes a forgotten conversion visible.

The signer check must behave as before: fullNameFromText takes the cp1251 text, and the error message about the full name must still print when it fails. In the payment command, the default date has to be wrapped with Utf8Text::fromUtf8 before toCp1251 so both branches share one type. Tests should pin down that a Cyrillic --signer and --sender-id come out in the EDO file exactly as they did before. They should also check that --data-folder is still passed through untouched.